The payment-term combo on the document header takes text of any length, although the term is meant to have a fixed maximum length. Typing past the limit should stop adding characters, while Backspace still works. Enter in that field, and in the document-number field, must keep moving the focus on to the next field, handled the same way as in the rest of the form.

Today the header's key filter has its own local `focusNextField`. On Enter in `edtAttachedDoc` or `edtDocNumber`, it walks `nextInFocusChain` to the next visible, enabled tab-focus widget and eats the event. It does the same for `cbPaymentUntil` or its line edit, but only when the popup view is not visible. Nothing in that path limits how much text the term accepts. The filter also duplicates Enter handling that the form already has in `edtKeyPress`. I drop the helper and hand Enter to `w->edtKeyPress(widget, key)`, so one routine decides what Enter does in the header. I still need to check where the term's length cap is enforced and that `edtKeyPress` does move focus on for these widgets. The digit filtering for the number fields stays as it is, and an open term popup still gets Enter first.

The test should drive real key events on a shown, exposed window. It clears the term's line edit and types 40 characters, expecting exactly 31 to remain. One Backspace must bring that to 30, so the cap never blocks deleting. Return must take the focus off `cbPaymentUntil`, and Return in `edtDocNumber` must take the focus off that field too. That shows the rerouted Enter handling still advances.